Every backend (Wayland, X11, Win32, the simulator) hand-wraps each click, close and timer tick in its own handler call, and the loaded and running checks sit on Form and Timer. The rules for delivering an event should live in one toolkit place that all backends share.

In the Wayland backend, ActOnClicks finds the form and wraps form->DeliverClick() in toolkit::RunHandler. FireDueTimers wraps timer.Fire() the same way. Form::DeliverClick and Timer::Fire then call RunHandler again for the user's handler, so every event goes through two layers. The X11 and simulator backends repeat the same code, and Win32 wraps the same calls in win32::RunEventHandler. X11 and Win32 each keep their own kUnloadFromControlMenu for the close command. I want a single toolkit events entry point that owns the gating and the error handling. Each backend then passes the form or timer directly, and Form and Timer stop exposing event plumbing.

The gates have to move over unchanged. A click on a form with no window reaches no handler. A timer fires only while it is running, its owner is loaded, and OnTimer is set. Wayland still checks AnyFormLoaded after each click, because a handler can unload everything. Once the change is in, RunHandler can probably leave the public application header. Tests should pin down that clicks on unloaded forms and ticks from stopped timers are ignored, and that an error raised in a handler still ends the program.